Each board window (apparatus lab, schematic, household) builds and owns its own frame: the back canvas, work area, tool box, component box, hint box and toolbars. Each also keeps its own layout constants. The three copies drift apart. The apparatus window should use one frame implementation shared by all the board windows, with its geometry given as data.

Right now ApparatusWindow holds its own back_canvas_ and tool_box_ members. draw_path_on_back_canvas draws the polyline straight onto back_canvas_, and select_radio_checked reads tool_box_.select. The window's geometry sits in loose constants: MENU_TOOLBAR_HEIGHT, CANVAS_LEFT, HINT_BOX_HEIGHT, BELOW_CANVAS, PANEL_GAP and so on. The schematic and household windows repeat the same pattern with slightly different numbers. I am moving those numbers into an APPARATUS_FRAME geometry record and letting a shell member own the widgets. That leaves no private back canvas or tool box in this file. I could keep thin private members that alias the shell, but that brings back the duplication. So every remaining reference goes through shell_.back_canvas() and shell_.tool_box().

The rest of this file probably needs the same treatment. Any other use of work_area_, box_buttons_ or page_label_ should route through the shell, and the header declarations that own them should go. A test should confirm two things. A drawn path lands on the shell's back canvas and is presented. select_radio_checked follows the shell's select radio. The layout at the design client size 842×621 should also still put the work area at (84, 69) with size 621×502.